The test suites are moving toward running many tests in one process. A process can bind only one QxApi library variant, and binds it for good. The MeasurePatchGrid tests depend on the build's own "real" library. When another test in the same process has already bound a different variant, these tests fail or behave oddly instead of stepping aside. They should skip with a clear reason in that case and run normally otherwise. That way a shared test binary gives trustworthy results whatever order the tests run in.

Today the MeasurePatchGrid cases are plain TEST cases. They build images in RealStore() and call into the library on the assumption that the process has bound the real QxApi variant. Nothing checks that assumption. Once the library has been loaded, the process stays bound to it. If an earlier test in the same binary loaded the "ok" variant or some other fake, these cases would run against the wrong library. They would then fail for reasons unrelated to patch measurement, or pass by accident.

The other suites are getting the same guard. ViewManager, ImageIO and DemoRoad each call SKIP_IF_ANOTHER_LIBRARY_BOUND at the top of their SetUp with the variant they need. I want MeasurePatchGrid to follow that pattern and not grow its own mechanism. There are several cases, so repeating the guard at the top of each body would be noisy and easy to forget in new cases. Instead I turn MeasurePatchGrid into a ::testing::Test fixture whose SetUp calls SKIP_IF_ANOTHER_LIBRARY_BOUND(fake_qxapi::VariantLibrary("real")), and switch every case to TEST_F. The fixture keeps the same name, so the test IDs stay the same. A short comment on the class says why the guard is there.

The case bodies stay as they are. I only change how they are declared. WhiteSpectrumGivesOnesAndLightness100 and HullOnPlainImagesHandsNothingOver install a RecordingColorimetry. That happens inside the body after SetUp, so a skip never leaves a colorimetry hook behind. The file probably needs the header that defines the skip macro and fake_qxapi::VariantLibrary. I still need to check whether the existing includes already bring them in. I also need to confirm that every remaining case in the file, past PatchWithoutAverageIsNamedAndSkipped, is converted too. In gtest a TEST and a TEST_F cannot share one test suite name.

The test behaviour to pin down is this. Run alone, or after tests that also want "real", every MeasurePatchGrid case runs and its existing expectations still hold. Run after a test that bound another variant, each case is reported as skipped, not failed.